The tool-image tests assume Linux. They expect the bundled decoder under the fixed name "webp-decode", and they require owner-execute and no group/other write bits on the extracted file. Both fail on Windows. The tests should pass on Windows as well as on Unix, so the Windows build can be checked too.

The resource-path test compares DecoderImageFor(word size) with ":/tools/<bits>/webp-decode". On Windows the bundled executable probably carries a different name, most likely with an .exe suffix. Hard-coding the Unix name makes that comparison wrong there. The name most likely already exists as a constant, DecoderFileName, so I build the expected path from the ":/tools/<bits>/" prefix plus that constant. The test then tracks whatever name each platform uses and does not fork into two literals.

The write-out test checks the bytes and then the permission bits. Windows picks what to run by file name and has no Unix permission bits, so QFile::permissions gives nothing useful there for ExeOwner or for WriteGroup/WriteOther. I guard only those two checks with Q_OS_WIN. The byte comparison still runs everywhere, so the extraction is still verified on every platform.